Proof windows cannot be judged the way a print is judged on the wall. The image is always framed by the tool bar, the bars and the window margins in a fixed colour, and there is no way to see it alone, full screen, on a chosen surround with a clear border around it. I want a proof viewing mode that shows only the image on the viewing surround and leaves when Escape is pressed. Leaving should give back exactly what was there before, including the zoom. The surround colour and border should follow the viewing preferences.

Today the proof window header declares toggles for the tool bar, the split mode and the display gamut legend, but it has no full-screen state and nothing about colours around the image. The image view's background stays at ImageViewC1::kMarginColor, and switchToolBar flips toolbar_shown_ with no check. What the proof manager needs is a single call that enters or leaves the viewing mode, plus a way to set two colours: the ordinary margin colour and the viewing surround. That is why I am adding set_surround_colors and set_viewing_mode(on, border), with is_viewing_mode so the command can toggle it.

On entry I store the tool bar state and the engine scale. Then I hide the tool bar, put the scroll view into its bare state, drop the image frame, switch the background to the viewing colour, go full screen and fit the image. On exit I restore all of that. I restore the old scale only when the image is not at its printed size, because the printed size carries its own scale. I keep the fitting in a separate fit_viewing, not just in the toggle. Full screen probably reaches the window as a resize, so the resize handler has to fit again. Calling set_viewing_mode while the mode is already on should refit with the new border before returning early. switchToolBar must do nothing while viewing, or the tool bar could come back in the middle of the mode.

Escape is caught in the window's event handler. It leaves the mode and broadcasts a new kViewingModeLeftMessage, which means the enum's last entry now needs a trailing comma. Edge cases are a missing image, a negative border (I clamp it to 0) and a border larger than the window (width and height are clamped to at least 1). Tests should pin down that the zoom and tool bar come back unchanged after leaving, that the printed size survives entry and exit, and that Escape sends exactly one message.